When a live-site results scan fails while committing, the next scan skips the results that failed instead of repeating them, so changes can go missing from the web site. Also, writing a result list with no competition loaded gives a misleading file-creation error about resultmonitor.js.

Today ScanChangedResults sets FLastScan to the server time before scope.Commit(). If the commit fails, probably by throwing, the scan mark has already moved forward. The next scan then only looks at results newer than that time, and the changes from the failed pass are never picked up. I set FLastScan only after Commit returns, so a scan that fails is repeated whole. I chose this over resetting the mark in an error handler because it is simpler and leaves no path where the mark moves without a successful commit.

WriteResultList reports a missing FBuilder through RaiseFileCreateError on resultmonitor.js. That is misleading: no file creation is involved, and the list being written may not be that file. I throw a plain Exception saying no competition has been loaded for the live web site. A test should check that a scan that fails at commit leaves the mark unchanged and that the next scan picks up those results again. It should also check this message when nothing is loaded.